A tiny ART file whose header claims a huge picture, for example 20000 x 20000 one-bit pixels in 68 bytes, should be turned away at once and in little memory. It should not make the decoder reserve space for the whole claimed picture. The budget tests should cover this case alongside the JPEG and PSD ones.

The budget test already feeds small files that claim large pictures and expects each to end quickly in little memory. The cases are JPEGs with inflated frame headers and a PSD claiming 20000 x 20000. ART, a raw one-bit format, is missing. It probably matters because the claim check covered only PNG, JPEG, WebP and Photoshop, so a raw-pixel coder could try to allocate the whole claimed size. Elsewhere the check is being widened to raw and run-length coders. ClaimedSize is moving out of the anonymous namespace so it can be reused, and the claim-bounds tests will check ART, PGM and TGA directly.

Here I add ArtClaiming to build the case in the test file itself. Its 8-byte header has little-endian width and height at offsets 2 and 6, and it is padded to 68 bytes with 0x16. I add it as "claim.art" to the existing table. That way the same folder-based run checks it the way it checks the others.